The alarm latency benchmark reports a trial as "none" whenever the main window's outline changes before the start of the alarm's second. A ring that comes early is lumped in with a silent alarm, and two of them in a row end the run as if the program never rings. Early rings should be reported as such, with how many milliseconds early, and should not count as misses. "None" should mean only that the outline never changed before the trial gave up. This matters because early firing is a real behaviour worth seeing, not a failure to ring.

Today AlarmTrial writes an alarm two to three seconds ahead, polls RegionRects(main) against the baseline until four seconds past the alarm's second, and returns the time from that second to the first change. It starts from -1 and the caller treats any negative value as "no change". That is the bug. The latency is measured from the start of the alarm's second, so a change that lands before that second gives a negative number. Such a trial prints "trial i sec none" and bumps misses_in_a_row, and two of them stop the loop. The sign of the value is doing two jobs: it says whether a change happened and which side of the second it fell on.

The fix is to keep those apart. I will have the trial return a small result holding the alarm second, a flag for whether the outline changed, and the signed latency. I considered using a different sentinel, such as NaN or a very large negative value, but a sentinel inside the data range is exactly what failed here. An explicit flag leaves no doubt. Since I am returning a result anyway, I will also drop the reference parameter last_alarm_sec. The function takes it by value and sets the alarm second in the result, and Alarm updates last_alarm_sec from trial.alarm_sec. This keeps the rule that each alarm is at least three seconds after the previous one, and the function no longer has a hidden output.

For output, a missed trial still prints "none" with the alarm second. A changed trial prints the latency to one decimal, and when it is negative it prints the word "early" followed by the absolute value. That keeps the number column non-negative and makes early rings easy to spot. Anything that parses this output, probably a script elsewhere, needs a look, since a line can now carry an extra token. An early ring resets misses_in_a_row just as a normal ring does.

Edge cases: a change at exactly the alarm second gives latency 0, which prints as a plain 0.0. A tiny negative latency that rounds to 0.0 prints as "early 0.0", which is accurate enough. The midnight wait at the top of the trial and the wait for the outline to settle back to baseline after the trial stay as they are. I also need to update the comment above AlarmTrial, because it still says a negative value means no change.

A test should pin down three things. An outline change before the alarm's second is reported as early with a positive magnitude and does not end the run. A trial with no change prints "none", and two in a row stop the loop. The printed alarm second matches the one written to the alarm file, including when it has been pushed back by the three-second spacing.